When a hidden child program runs from a frame other than the main window, the wrong window comes back afterwards. This happens, for example, with the HTML-lite editor's Customize Click-To Page, which runs the greetings editor. During the run only the main window is disabled, so the user can still click the editor frame. When the child exits, the main window is brought to the front over the frame the user was working in. Both windows should be blocked while the child runs, and the frame the user started from should be in front afterwards.

Today disabled_window captures only queue.main_window(). It disables that window in its constructor. In its destructor, if the window still exists, it re-enables it and brings it to the front. The window that was actually in front when the child started, such as the editor frame whose command launched it, is never touched. That frame stays usable while the child runs, and when the child ends the main window is raised over it.

I'll also record queue.foreground_window() at construction. I drop it (set it to 0) when it equals the main window or is not a live window, so the single-window case behaves as before. I disable both windows, and on destruction I re-enable each one that still exists. I then bring the front window forward if it survives, and otherwise fall back to the main window. I could simply bring the foreground window forward without disabling it, but then the editor would accept input while the child runs.

A test should start with a second frame in front and check, during a dispatched step, that both the main window and the frame are disabled. Afterwards both should be enabled and the frame should be the foreground window. The existing test that expects the main window in front should still pass.